When an interrupt signal arrives while another thread is in the middle of starting a child process, that child can escape cleanup. The interruption takes the registry of children before the new child is registered, so the child keeps running after the run has ended, for example a stray `sleep 30`. Every child, including one that is being started at the moment the interruption begins, should be stopped before the process exits.

Today the interruption path marks every registry slot as taken and stops the children it finds there. A thread that is between fork and registration at that moment reaches `Add`, sees a slot marked `kTaken`, and just calls `WaitForTheExit`. Its child was never handed to anyone, so it outlives the run. Blocking signals on the starting thread does not help, because the signal can be delivered to any other thread.

I want starting a child to be an announced, scoped act. A `ZpChildStart` object counts how many starts are in flight. A late registration puts its pid, negated for a process group, into a separate lock-free array before the thread parks. After stopping the children it took, the interruption waits with a bound for the in-flight count to reach zero, then stops the late ones as well. The wait has to be bounded because a starter might hang. A start that begins once `ending` is set must not fork at all. The registration side reads a thread-local depth, so only a thread that actually incremented the count decrements it. `Spawn` has to hold the guard across its `vfork`, and probably other fork sites need a look too.

The test runs a starter thread that holds the guard, sleeps so that `SIGTERM` arrives first, then forks a `sleep 30`, writes its pid to a file and registers it. The test checks three things: the exit status is 128+SIGTERM, stderr holds only "interrupted\n" and never "registered", and the recorded pid dies soon after. The test kills that child itself if it survives, so a failure does not leak a process.